A datetime Value currently keeps a QDateTime and only turns it into text when asked for it. A datetime that comes out of the database should keep its stored text "yyyy-MM-dd HH:mm:ss.zzz" exactly as it is, and should read back as that same local-time text. That way values round-trip unchanged, and text and datetime conversions agree with what the SQL functions produce and store.

Today a Value of type DateTime holds an m_dt QDateTime. toString formats it through LocalDateTime::from(m_dt).text(). toDateTime and toVariant return m_dt directly. Text-typed values, by contrast, are parsed with parseDateTime. So there are two representations, and building a Value from database text means parsing into a QDateTime and then formatting again. A stored string can then come back different from what was stored. The SQL functions already write datetimes as fixed-length text through LocalDateTime, so text is the natural canonical form.

I drop m_dt and keep a datetime in m_text, in its stored form. The QDateTime and QDate constructors move out of line. They format through LocalDateTime, with a QDate taken as midnight, and an invalid input still gives Null. I add a static storedDateTime(QString) for results read from the engine. It takes the text as it is, with no validation, so the callers that read rows probably need to switch to it. toString returns m_text. toDateTime parses for both the DateTime and Text types, and toVariant goes through toDateTime. Tests should pin down that stored text round-trips byte for byte, that the QDate constructor gives midnight, that invalid inputs give null, and that toDateTime on a DateTime value matches the parsed local time.